The reader import and the book import each open-code the same refusal logic after walking the data lines of a sheet. A sheet error and a file with no data line (A2 empty) are handled separately in both places. Both imports should refuse these files the same way, with identical messages, without the logic being repeated in each import.

Right now readReaderImport calls workbooks::forEachDataLine, which returns a Result<int>. It then checks two things: an error, which it turns into refused(lines.error().message), and a zero count, which it turns into refused(workbooks::importHasNoData(...)). checkBookImport repeats both checks with only its own file name changed. Any import added later would have to copy the pair again, and a copy that forgot the zero check would accept an empty file. I'll put the pair in one workbooks helper that returns an optional refusal message: the error message, or the "no data" sentence, or nothing. Each caller then does a single refused(*refusal). importHasNoData has no other purpose, so the sentence moves into the helper and the declaration goes away. That also needs <optional> in the header. The visitor still returns true and collects the lines as before.

In the same pass I'm adopting the rename of data::Numbered to data::NumberedTable in writeReaderImport and the other callers of nextNumber. A test should confirm three things for both imports: an empty A2 gives the exact no-data sentence, a sheet error passes its message through unchanged, and a populated sheet produces no refusal and all the rows.